The form section skipper should accept the same lines as the form builder, and today it does not. It trims the first line before looking for "Begin ", and it only recognises "Begin " and "End" in exact case. So "begin"/"END" sections or an indented opening line get skipped wrongly, and depth tracking drifts. Both steps should agree on which lines open and close a form.

Right now `FormSectionSkipper::BuildForm` runs `Normalized` on `firstLine` before it checks `StartsWith(..., "Begin ")`. An indented opening line therefore starts a skip. Inside the loop it trims each line and counts depth with a case-sensitive `StartsWith` for "Begin " and an exact `== "End"`. The form builder, as I understand it, treats the first line as read (untrimmed) and matches both keywords in any case. I still want to confirm that against the builder itself. Where the two steps disagree, a nested "begin Foo" or a lowercase "end" is missed, so the skipper either runs past the section's end or stops inside it.

I'll add a small case-insensitive prefix helper in an anonymous namespace, built on `CompareNames` from values/name_tree.h. That reuses the project's existing name comparison instead of a second ad hoc case fold. It checks the length first, so a line shorter than "Begin " is simply not a match. The first line is no longer normalized, while inner lines stay trimmed. The close check becomes `CompareNames(trimmed, "End") == 0`. A bare "Begin" with no trailing space still does not open a level. Tests should cover mixed-case nested Begin/End pairs ending at the right line, an indented first line not opening a form, and "END" closing the section.